Many classes, the Windows CE system object among them, each keep their own hand-written static "current instance" pointer. Each one sets it in its constructor and clears it in its destructor. That repeats the same pattern everywhere and lets the copies drift apart. The current-instance behaviour should be defined once and shared, and callers should still reach each object through its Current() as before.

Today CeSystem has its own static current pointer. The constructor sets it first, before CreateMainWindow. The destructor clears it only if it still points at this object, after it has killed the timer and destroyed the window. WindowProc reads the pointer directly to send messages to HandleMessage. The same hand-rolled pointer appears in System, CeSound, Heap, TextTable, BattleMap and others. I am moving all of them onto the shared CurrentInstance base, so CeSystem's copy goes too.

Timing is the point to check. WindowProc gets messages while the window is being created and destroyed. A base-class constructor runs before the CeSystem constructor body, and the base destructor runs after the CeSystem destructor body. So Current() is still set during CreateMainWindow and during DestroyWindow, as it is now. WindowProc should call Current() rather than touch a field. CeSystem also derives from System, which becomes a CurrentInstance<System> too, so the header needs a using declaration to pick the CeSystem version of Current(). A test should pin down that Current() returns this object while it lives and null after it is destroyed.